In the UtcReadingInSecondsIsUnixTime clock test, the helper lambda that reads the precise system clock in whole seconds is wrapped differently from the surrounding code's style. I want it reformatted to the project's usual layout so formatting checks and future diffs stay clean, with behaviour unchanged.

The unixSeconds lambda casts std::chrono::system_clock::now().time_since_epoch() to seconds and then to uint64_t. The test uses it to get lower and upper bounds around clock.Now() / clock.Frequency(), because std::time() can lag the precise clock by a tick. The logic is fine. Only the wrapping is off: the static_cast opens on its own line, and the duration_cast and .count() are split in a way the project's formatter probably would not produce.

I will keep every token and only move the line breaks. The duration_cast goes on the same line as static_cast<uint64_t>(, the time_since_epoch() argument hangs under it, and .count() is aligned beneath. The alternative is to pull the expression into named locals, but that changes more than a layout fix needs. Since the semantics are identical, no test changes. The existing bounds assertion still holds.